In the frame info dialog, typing text and pressing OK updates a frame's text. Clearing the text field and pressing OK should likewise leave the frame with no text. This must hold for every frame kind that carries text, whichever control holds it. Today there is no check that an emptied field really reaches the frame. Users should be able to remove a caption this way and have it stay removed.

The frame info dialog, dialog 135, is run through Edit_EditFrameInfo, and the result can be read back with Edit_FrameInfoOf. The existing tests set angle, font size, colour and alignment and see them reach the frame. None of them types into the text field, and none empties it. Frame kinds 2, 4, 5 and 6 all carry text, but probably in different controls. So the path that copies the field back into the frame may treat an empty string as "leave it alone", or may skip one of those kinds. I still need to look at where each kind's text is written back. Whatever the fix is, it has to treat an empty string as a real value and not as "no input".

The test needs the text control's id, so I am adding ID_TEXT = 1030 next to the other ids. For each of the four kinds, it types "hello", presses OK, and checks the text. Then it types an empty string and checks that the text is now empty. Setting the text before clearing it means the empty result comes from the clear and not from a frame that was blank to begin with. A SCOPED_TRACE on the kind shows which control fails.